The database tests each open their own raw SQLite connection to the file, acting as another program or a standard tool. Several test files repeat the same sqlite3 open, exec, query and close boilerplate and the same using-declarations for the db types. The tests should share one way of doing this, so each test reads briefly and cleans up reliably even when an assertion returns early.

In this test, AnotherProgramsCommitIsSeenAtTheNextAction opens a bare sqlite3 handle with sqlite3_open_v2, wraps sqlite3_exec in a lambda, and closes it by hand at the end. If an ASSERT bails out partway through, the close is skipped. Another test in a second file does the same thing with its own statement-stepping lambda. A third file defines a private RawConnection with a scalar() that reads only the first column of the first row. I am moving one RawConnection into the shared fixture header. It closes in its destructor, and it gets a text() that concatenates the last column of every row. That covers both the old scalar uses, which are single-row and single-column, and the EXPLAIN QUERY PLAN lookup. Because the fixture header then includes sqlite3.h and carries the common using-declarations (dbtest, Database, EditMode, FieldType, Recordset, RecordsetType, errc), each test file can drop its own copies.

Here, commitElsewhere becomes a one-liner around program.exec. On failure it reports the SQL text rather than sqlite3_errmsg, which is acceptable for a test message. The explicit sqlite3_close goes away because the destructor handles it. The ASSERT on open also goes: sqlite3_open in the constructor is unchecked. If the file failed to open, the exec calls would fail their EXPECTs anyway. The expected sequence of seen values is unchanged, so the test still pins that another connection's commit is visible at the next recordset action.